The open dialog for diagram files always starts wherever the file dialog picks itself, so callers cannot point it at a useful folder. Opening diagrams should be able to start in a chosen folder, for example the current diagram's location, so users don't have to navigate there each time.

Today AskOpenFileNames takes only the parent widget. The real implementation passes an empty QString as the directory to QFileDialog::getOpenFileNames, so Qt decides where the dialog opens. The base Questions version, which fakes fall back to, returns an empty list. I want callers to be able to name the start folder, so I'm adding a folder parameter and handing it straight to getOpenFileNames.

In the header I'm giving the parameter a default of an empty QString. An empty text keeps the dialog's own choice, so existing callers keep their current behaviour unchanged. Any overrides in test fakes or elsewhere need the new signature, or they will quietly stop overriding, and that still needs a look. The base implementation ignores the folder and still returns nothing. A test should check that a fake receives the folder the caller passed, and that a call without a folder passes an empty string.